Rewriting a file in place (/I/IF with /O/OF on the same file, /OU2 /OR1) is meant to leave the file's access exactly as it was. In a folder that carries a default ACL, a file that had no ACL of its own can come back with the folder's list on it, which changes who may read it. When the runner owns the file but may not keep its group, the owning group's ACL entry should lose its rights, matching how mode bits are handled. Both cases need to behave this way and be covered by tests.

The in-place path writes a new file beside the original and carries the original's access list and extended attributes across by name. A new file created in a folder with a default ACL takes that default as its own access ACL at creation. If the original has no attributes at all, the copy step probably finds nothing to carry. The inherited list then stays on the copy, and its group class can also override the 0640 the user expects. So the carry step has to make the copy's access list match the original's, including removing one the original never had. I also need to check that attribute_names handles an empty attribute list cleanly. Right now it treats a size of zero like any other size, resizes to it and queries again. It should clear names and return true straight away, the same as it does for ENOTSUP.

The existing TheAccessListAndTheAttributesOfTheOriginalAreKept test only checks the access list of a file that already has one, so it cannot catch this. I'll add a case to it. It clears the folder, puts data.txt at 0640 with no list, sets kDefaultAcl on the folder, and runs the conversion. Afterwards the file must have no access ACL, which the attribute helper reports as "-", and a mode of exactly 0640. To set both access and default lists from one description, I'll turn the set_acl helper into acl(), which returns the stored blob. Callers then pass the blob to set_attribute under either name. The test can also compare the blob directly, instead of reading the attribute back first and comparing against that copy.

The second gap concerns the owning group. The test next to this one already checks that mode bits of an owner or group that cannot be kept go to no one else. The same rule should hold for the group entry in an ACL. If nobody (65534) owns a file whose group is 1000, it cannot give the new file group 1000. Copying the old list unchanged would hand group r to whichever group the copy ends up with. So the owning group's entry has to be zeroed. To make that observable, the shared list now gives the owning group r (4), not nothing. The expected result after the run is the same list with that entry at 0, built with a group parameter of 0.

This case needs root to set up the other owners, so the skip for non-root and the open_to_all call move up. The as_nobody options move up with them and are shared with the refused-security-attribute case that follows. That case still expects status 1 and the E136 message. Its comment and what it checks stay as they are. I'll also pull the repeated argument vector into one in_place value.

The test should pin down three things. The first is the unchanged list, note attribute and ownership for a file that has its own list. The second is that a default list does not reach a file that had none, checked through both the ACL and the mode. The third is that the group entry is zeroed when the group cannot be kept. Other callers of set_acl, if any, need switching to acl() plus set_attribute.